The default configuration file that describes the simulated room puts every anchor at the same height. With all anchors at one height, the tags' height is poorly determined. The default room should place its anchors at at least two different heights, each still within a sensible ceiling range, so the simulated room gives tags usable height estimates.

The test DefaultFileDescribesTheSimulatedRoom currently checks that every anchor in the default file sits at exactly 2.5. That check pins down exactly the layout that is the problem. Coplanar anchors give the solver little vertical spread to work with, so the tags' height comes out poorly determined. The data file has to change so that some anchors sit at another height. I still need to look at the default file and pick the new heights there. The test also has to stop requiring one fixed height.

I don't want to swap 2.5 for an exact list of new heights, because that just ties the test to whatever numbers I choose today. I also keep the checks on X in {0, 10} and Y in {0, 8}. The test should pin down the property that matters. First, each anchor's Z is above 0 and at most 3.0, so a bad height still fails and the message prints the offending Z. Second, the anchors' heights, gathered into a std::set, hold at least two distinct values. A short comment states the reason. Adding the set needs the set header. I also move the serial_number include so the includes are sorted. The existing serial uniqueness checks stay as they are.